The shared test fixture header declares its own helpers, Bytes and TextField, for building report payloads. They duplicate what the production payload-building code already does. Tests should build their expected and scripted payloads without these private helpers, so the fixture stops carrying a second byte-encoding path that could drift from the real one.

The ModuleTest environment declares Bytes, which turns an initializer_list of ints into little-endian payload bytes, and TextField, which pads text to a fixed size. The flash explorer tests use TextField to assemble volume payloads. I want to drop both declarations and move those callers onto quorvex::link::PayloadBuilder from cmdlib/Payload.h, calling U8 for the count and Text(name, 10) for each name. That way the tests encode payloads the same way production does. Their definitions in the environment's source file probably need to go too, and I still need to grep for any other users.

In this exchange test, Bytes is only used to state an expected four-byte command, 7, 0, 0, 0. A builder would be heavier than needed there, so I compare against a literal std::vector<std::uint8_t> instead. The parentheses around it keep the braces' commas out of the EXPECT_EQ macro arguments. The assertion itself stays the same: side 1, those exact bytes, a 5000 ms timeout, and not posted.